The DrawMode enumerators are spelled Opaque, BlendOverWhite and Masked. That clashes with the lower-camel naming used for other enumerators in the drawing code, such as ScaleQuality::nearest. Rename them to lower camel case so the code reads consistently. Every use should follow, and behaviour should not change.

DrawMode tells the drawing code how a picture's pixels reach a canvas. Its three enumerators are Opaque, BlendOverWhite and Masked. renderPicture picks one from the picture kind: Png gets BlendOverWhite, Icon and Cursor get Masked, and everything else gets Opaque. The scaled-draw paths, the reference drawing helpers and the tests then branch on that value. ScaleQuality::nearest already uses lower camel case, so these stand out. The fix is a plain rename to opaque, blendOverWhite and masked. I won't keep the old names as aliases, because aliases would defeat the point.

blendOverWhite now matches the name of the blend function mentioned in the header comment. That is fine, because the enumerator stays scoped inside DrawMode. The local bool called masked in drawNearest is also fine for the same reason. The "Masked only" comment on mask should follow the new spelling. Every reference in the header, the renderer, the drawing code, the reference helpers and the tests has to change together, or the build breaks. The existing tests, such as the DecodePng checks that a Png draws blended over white, should pass unchanged apart from the new spelling.